When saving a project that has no file name yet (empty or "Neu"), saving fails with "Die Datei hat noch keinen Namen." but the project is still marked as unchanged. Closing the program afterwards then does not offer to save, and the edits are lost. A failed save should leave the project marked as changed.

Right now FileSave checks whether p.Dateiname is empty or equal to "Neu". In that case it sets the keinName error message, clears p.Geaendert and returns. Nothing is written, so clearing the flag claims a save that never happened. The close path apparently trusts Geaendert, so it stops asking and the unsaved work is silently dropped. The fix is to stop touching Geaendert on this early return and leave a short comment explaining why. I considered keeping the flag cleared and special-casing close, but that would scatter the rule across callers. The flag itself should stay truthful.

Two existing tests currently pin the wrong behaviour, and both need to change. The file-level test runs with both "Neu" and an empty name. It should still expect the error message, no dateifehler and no "Neu" file written, and it should now expect Geaendert to stay true. The command-level test triggers Speichern, then closes the window while answering No. It should check that close still succeeds and that exactly one prompt appears.